The comment screen still subscribes to the raw "delete succeeded" notification, and it spells the activity and square work tables as string literals. Other screens are moving to a single typed way of hearing about a deleted work and to shared table names. This screen should follow, so that a renamed table or a changed deletion payload cannot silently break it.

Today `CommentViewController::viewDidLoad` calls `center.addObserver` with `DeleteItem::kDeleteSucceededNotification` and forwards the `NSNotification` to `pop`. `pop` never reads the note, so the parameter is only there to fit the observer signature. The other screens (the personal center, the profile page, the square list) now subscribe through `DeleteItem::observe` and get the deleted group id as a `std::string`. I'll do the same here and drop the parameter from `pop`. The callback ignores the id, which keeps the current behaviour: any successful delete pops this screen. Filtering on `contentObject_->groupID` would be stricter. It would also change behaviour, and I'm not sure that's wanted, so I leave it alone. The header declaration of `pop` has to change along with the definition.

In `sendComment`, `source_table` is chosen between "activitygrouppic" and "squgrouppic" on `activitySeed_`. `BaseSquareViewController` and `ContentViewController` now use `WorkTables::kActivity` and `WorkTables::kSquare`, so I include that header and use them here too. The values should be the same strings, but I'll confirm that against the shared header. A test should check that a delete event still pops the comment screen through the weak pointer, and that a comment sent for an activity work and one sent for a square work each post the same `source_table` as before.